The main window class has grown into a catch-all. Besides its real work of wiring panes, menus and startup, it reads and edits operator preferences, and it builds, sizes and places the window and its splitter. That includes holding a splitter position until the window has its real size. It also opens the About and System Information dialogs itself. This makes the class hard to read and hard to test. Please split these concerns out of the main window so that each has its own home. The visible behaviour, including menus, preferences, window placement and splitter restore, should stay exactly as it is.

Today MainWindow carries several unrelated jobs as private members. openAndReadPreferences, preferenceStore and runPreferencesDialog deal with operator preferences. bindSplitter, applyMinimumSize and placeWindow, together with the owned splitter_ and the optional splitToRestore_, deal with geometry. The splitter position is kept in that optional until the window has been shown and has its real size. showAbout and showSystemInformation open the info dialogs. As a result the source pulls in the About and System Information dialogs, the system info probe, ProgramRelease, WindowPlacement, WindowSizeRule, Twips, cSplitter, frmPreferences, QScreen and QLayout, along with a design-width constant for the explorer.

I plan to pull these out by responsibility. An OperatorPreferences value member is built from context_ in the constructor initialiser, so the header includes it in place of PreferenceStore. A MainWindowGeometry object, owned through unique_ptr and forward-declared, takes over the splitter and the pending split position, so <optional> is no longer needed in the header. The dialogs become free calls on ProgramInfoDialogs, with context_ and this passed in from the menu handlers. That is enough, since they keep no state. I could instead move each helper into a private nested struct, but that would keep the includes and the coupling in this file, which is the thing I want to remove.

The edge case that needs care is splitter(). It used to return *splitter_ inline. Now it moves out of line and forwards to geometry_->splitter(), and geometry_ is not created in the constructor initialiser. Any caller that reaches splitter() before the geometry object exists would dereference a null pointer, so I need to check when it gets built relative to buildCentre and to any early callers. The deferred split restore also has to keep waiting for the shown, real-size window and must not apply during construction. editPreferences and applyPreferences stay on MainWindow and will probably go through preferences_. The first-use path that called runPreferencesDialog(true) at startup has to keep working.

Tests should pin down that the stored splitter position is restored only once the window has its real size. They should check that the minimum size and placement match the old results, that the first-use preferences dialog still appears when preferences are missing, and that the Help menu's About and System Information entries still open their dialogs with this window as parent.